If the player's ship fails during its per-frame step, for example when it fires but the object pool is already full, the program must end with exit code 1 and report a message naming the ship ("MyShip:"). This behaviour is not covered by any test today, so it could silently regress.

The player tests cover normal play and stage transitions, but nothing checks what happens when the ship's own update hits an error. The plain way to force one is to start a stage with a ship via StartWithShip, then fill g_ObjectPack with CQ7Nop objects until Spawn returns a negative index. After that, holding the shot button makes the ship try to spawn a bullet, which has to fail. The intended result is a fatal error whose message begins with the ship's name, after which the program exits with code 1. The code in the step path probably already does this, but I still need to confirm it.

A death test fits best, using EXPECT_EXIT with ExitedWithCode(1) and matching "MyShip:" on stderr. I am using the threadsafe death-test style because the fixture sets up global state. Inside the child process I clear the handler with SetMessageBoxHandler({}) so the default handler prints the text to stderr. That makes the message visible to the matcher instead of being caught by a test stub.